The decoder tests reach straight into a spread of loose globals: the decoder's state and tracked period, the edge history, and the count of clamped rewinds. The core's state is being gathered into a few named records. Each record gets its start values from its own definition, so the reset no longer keeps a second, hand-written list of those values that can drift out of step. The decoder tests must keep checking the same behaviour against that grouped state, with the same expected values and tolerances. They should then build and pass as before.

Today the decoder's working values are separate globals: decoder_state, tracked_period, the classification ratios, block_start, last_result, last_edge, newest_pulse_position and clamped_rewinds. reset_program_state assigns each one by hand. Its list repeats start values such as a period of 30 and ratios of 0.2, and those have to match the initialisers wherever the globals are defined. The same goes for the sample source's error flags, the pulse ring and detector levels, the edge and zero histories, and the output-lost flags.

I am grouping these into records whose members carry their start values. The decoder becomes a Decoder with a single global instance named decoder. Its defaults come from named constants: search_period, search_ratio and search_long_max_ratio. The reset then shrinks to assigning a fresh record to each global. Compared with keeping the globals and only tidying the reset, this gives one place that states the start values. It also makes visible which component owns which value. newest_pulse_position leaves the decoder and no longer appears in its header. Where it lives now, if anywhere, still needs a look.

The tests in this file use the old names, so they must follow. decoder_state, tracked_period and clamped_rewinds become members of decoder. edge_history now sits under bit_recorder. That follows from the new reset, which builds a BitRecorder and no longer resets the two histories on their own. I should confirm in its header that edge_history is really a member there. analysis.window_length, sample_window.polarity, block_buffer.bit_count and result stay as they are, because those records are not changing shape here.

Some expectations depend on defaults, and they are the check that the records start where the globals did. The 101-sample case expects tracked_period to equal 30.0f exactly, which is the search_period default. Another test calls TearDown and SetUp inside the test body and relies on the reset to clear the failed pilot's state. So the reset, now done by assigning whole records, has to restore Search and the 30-sample period. The stale period estimate of about 46.9 after a failed pilot must also survive, because reset_search does not reset it. The fixture's SetUp probably calls reset_program_state or run_recording, which now resets first. That is worth checking so that the fixture doesn't reset twice in a way that clashes.

The tests should keep the same numbers and tolerances: a tracked period near 23.45 at Data, the sync edge one period before the data in both polarities, the limit of 100 samples against 101, and exactly one clamped rewind for the slow pilot that ends in silence. If they pass unchanged apart from the names, that shows the regrouping changed no behaviour. I am only renaming accesses here and adding no new cases.